The storage SCP writes "stored <path>" to standard output and "not stored <UID> from <AE title>: <problem> (status …)" to standard error with the peer's bytes untouched. The UIDs, calling AE title and UID-based paths all come from the sending peer, so control bytes, escape sequences or broken UTF-8 reach the operator's terminal as-is. These lines should show such bytes as visible escapes, as the query and log output will. The help text should also describe the current store behaviour accurately.

Right now `PrintingObserver` uses `std::printf` for the success line and `std::fprintf(stderr, …)` for the failure line. Each `%s` but the status one is filled with `filePath`, `sopInstanceUID`, `callingApTitle` and `problem` as they are. Any of these can hold whatever the peer put in the object or the association request. An embedded line feed splits one report into several lines, and an escape byte goes straight to the terminal. I want every line built from peer data to pass through the shared printing helper in the CLI setup code. That helper runs the text through `TerminalText`, so control bytes and malformed UTF-8 come out as \xNN, and then adds the line feed. The find, worklist and print commands and the `-v` log forwarder are moving to the same helper. Escaping by hand in this observer would only give a second, slightly different rule. I build each message as one `std::string` and pass the whole line, so the fixed text and the status text go through the same path. The `quiet` early return and the `fflush` after the success line stay as they are.

The help text also needs to say more: UIDs longer than 64 characters get 0xC000, and the file is in place before its index lines are written. It should describe how commas and line breaks in values are rewritten in the index, and that leftover FOLDER/.incoming-* files are removed at start. The store code probably has to do each of these, and I still need to check that it does. A test should feed an outcome whose UID and AE title contain an escape byte and a line feed. It should check that each message comes out as a single line with those bytes shown as \xNN, and that a plain success path prints exactly "stored <path>".